When an alignment puts silence between two words where the audio is still at speech level, we want to realign that utterance without letting silence sit after those words. Today the training graph compiler always offers optional silence after every word, so we can't forbid it. We need a way to compile a graph that gives no optional silence after chosen transcript positions. Nothing else in the graph should change, and a word that could not be left at all without silence keeps its silence.

Right now the compiler works out a silence cost and a no-silence cost for each usable word. The global options or the pronunciation's own silence-after probability set them. Both paths out of the word then stay in the graph. The caller has no per-word control. A two-pass alignment that spots silences over loud speech between words has no way to say "not after word w" on the second pass.

I'll pass a span of transcript positions through compile_training_graph into Compiler::compile. When a word's position is in that span, I make sil_cost infinite. I only do this when nosil_cost is finite. With silence_prob 1, nosil_cost is infinite, so refusing silence would leave the word with no way out, and in that case I keep the silence. Positions are transcript indices. Positions that match no usable word, like 7 in a two-word utterance, do nothing. A linear find is enough for lists this short. The parameter defaults to empty, so every existing caller keeps building the same graph. The templated overload that builds the view from other word types has to pass the span along too, and the header comment should explain what it does.

The test should compile a two-word utterance with initial silence off and count the arcs that enter a silence HMM, leaving out self-loops. The expected counts are two with nothing refused, one when either word is refused, none when both are, and two for an out-of-range position. With silence_prob 1 and word 0 refused, both silences stay. Refusing nothing must give exactly the graph compiled without the list.